The talker screen draws its logo through its own private SVG rendering routine. That routine duplicates the code the app already uses to rasterise themed icons. The logo has to keep its own colours, and the shared icon rasteriser always tints its output, so it cannot be used for the logo today. The shared path should be able to render an SVG untinted, so the logo can go through it and the duplicate code can be removed.

Today TalkerScreen has a file-local logoPixmap helper. It allocates a 32×32 premultiplied ARGB image scaled by the device pixel ratio, renders ":/assets/icon/logo_mark.svg" with antialiasing, and returns a pixmap tagged with that ratio. The shared iconPixmap does almost exactly this and then applies a SourceIn fill with the given colour. That fill is right for monochrome action icons, but it would flatten the multicolour logo. I think that tint is the only reason the copy exists. Giving the screen a way around the tint is less code than keeping a second rasteriser alive, along with the QPainter and QSvgRenderer includes it drags in.

My plan is to make iconPixmap skip the composition step when the colour is invalid. A default-constructed QColor then means "keep the SVG's own colours". _applyTheme can then call iconPixmap with "logo_mark", QColor(), size 32 and devicePixelRatioF(). I need to check that iconPixmap resolves the name to the same ":/assets/icon/logo_mark.svg" resource path as the old helper; I probably should not assume it. Existing callers that pass a real colour keep the tint unchanged. A test should pin down that an invalid colour leaves pixels matching the untinted SVG render, and that a valid colour still produces uniformly coloured coverage.